Several related config changes, such as dropping a button section, lowering the button count and clearing a key, are written one call at a time. A failure partway leaves the file half-updated. Callers need to make a group of changes that all land or none does.

Today ConfigFile offers single-shot writes: setting a value, deleteKey, writeLineSection, writeSectionLines. Each probably goes through its own replace of the file. When a caller renumbers buttons, for example deleting [Button_03] and then setting Num_Buttons=2 in [Options], a disk-full error on the second write leaves the file inconsistent. The os layer already has a Rewrite that runs a callback over a ProfileDocument and replaces the file in one go. So I add an os-level ApplyProfileEdits that takes an ordered list of set, delete-key and delete-section edits, and a ConfigFile wrapper over it. I prefer this to adding a rollback to each single write, because Rewrite already gives all-or-nothing.

All names are checked before anything is written. Keys are checked only for the set and delete-key kinds, and any bad name refuses the whole list. At the ConfigFile level that refusal returns false without calling the write-failure handler. Values are made into one line. Tests should pin down three things. An injected write failure leaves the bytes untouched and is reported exactly once. A retry then gives the expected result. A bad name such as "a]b" refuses the list without a report.